The control socket serves any number of clients at once, and each open connection holds a file descriptor until it closes. Clients that connect and then say nothing can use up the process's descriptors. After that, new clients are probably left waiting with no answer, and the server may not keep listening. I want a fixed cap on clients served at once. Any client beyond that cap, and any that arrives while the process is out of descriptors, should get a "busy" answer and be disconnected. The socket must keep listening through all of this and serve requests normally once the load eases.

Right now the server wraps a QLocalServer in `server_`, takes connections in through `accept()`, and `isListening()` just asks `server_`. Nothing limits how many sockets it keeps open. A connection that never sends a line holds its descriptor indefinitely. Enough of them, with the usual limit of 1,024, exhaust the process. After that, accepting fails. I expect the waiting clients then sit in the kernel backlog with no reply, and I can't be sure the listener recovers cleanly.

Capping the client count with `maxClients` is the first part. Once 16 connections are open, the next one is accepted, told busy through the protocol's error line and closed. The cap alone does not cover running out of descriptors, though, because other parts of the process also open files. That is why I'm dropping QLocalServer for a listening descriptor I own, watched by a QSocketNotifier. I'll also keep a spare descriptor in reserve. When accept fails for lack of descriptors, I close the spare, accept the waiting client, tell it busy, close it and reopen the spare. If even that fails, I pause the notifier and let `resumeTimer_` try again later. Otherwise a level-triggered notifier would spin on a backlog it can't drain. Raising QLocalServer's pending-connection limit would not help, because it neither caps served clients nor handles the out-of-descriptors case.

This changes the header. `listener_`, `spare_`, `notifier_`, `path_` and `clients_` replace `server_`. `isListening()` becomes a check on `listener_`, and `clientCount()` is exposed so tests can wait for disconnects. `close()` and `listen()` need to handle the raw socket file themselves, and the callers of this class probably need a look.

The test must pin down three things. First, a client beyond the cap is told busy. Second, a flood larger than both the cap and the descriptor limit gets a busy answer for every connection. Third, afterwards the server is still listening, the socket file still exists and a request is served again. I'll open `maxClients` idle QLocalSockets and check that one more exchange gets the busy message. For the flood, the clients can't live in the test process, because that process is the one being starved. So a forked child opens limit+100 raw sockets. The child runs with the original rlimit, is restricted to async-signal-safe calls, and uses close_range so that inherited copies of the server's sockets don't keep connections alive. Each of its sockets waits through poll until the server closes its end, then reads the whole answer with MSG_WAITALL. The child reports how many connected and how many got exactly the busy bytes through a pipe, then blocks on a second pipe until the parent is done. In the parent, a scoped helper lowers RLIMIT_NOFILE to 256 and dups descriptor 0 until none are left, then restores both on destruction. The limit can't go below what the event loop itself polls.

Bounds matter so that a broken server fails the test instead of hanging it. The child sets SO_SNDTIMEO to 5 s on each socket and polls at most 100 rounds of 100 ms. The parent waits on the pipe for up to 30 s. After the flood, clearing the idle clients and waiting for `clientCount()` to reach zero should let a show go through with the low limit still in place, and bump `shows` to 1.

One small fix to the existing `exchange` helper: it should flush right after writing. The server may now take the connection in later than before, and the request bytes ought to be in the socket before that happens rather than still sitting in Qt's buffer.